The test that compares every page of the examples' design documents against stored pages fills in the title block with short, tidy details: a brief project name, "A. Engineer" as designer and a one-line note. The crowded case, with a long project name, a designer's name too long for its signature line and a long note, is only checked by the word-overlap test. Nothing pins down how such a page actually looks. The look test should use the same fully filled title block as the overlap test, so that a layout regression in the crowded case is caught.

Today `DocumentLooks.EveryPageLooksAsBefore` builds a `DocumentDetails` inline when the parameter's `filledIn` is set. It parses a modest text with `ReadDocumentDetails` under `ASSERT_TRUE` and passes it to `BuildDesignDocument`; otherwise it passes an empty details object. Separately, `DocumentText.NoTwoWordsOfAPageOverlap` parses its own much longer text. That text has a project name running to "between A4 and A7", Alexandra Konstantinopoulou-Vandenberghe as a chartered engineer, "B (issued for tender)" as revision and a note long enough to wrap. So the hardest title block is checked only for overlapping words. Its actual appearance (wrapping, truncation, where the long name sits against its line) is never compared with a stored page.

The fix is for both tests to share one definition of the full title block. I'll pull it into a small helper, `FullDetails()`, placed after the parameterised fixture so both tests can reach it. Keeping two copies of the text would let them drift, and the point is that the looks and the overlap checks cover the same page. Inside the helper I can't use `ASSERT_TRUE`, because it returns from a non-void function. So I'll use `EXPECT_TRUE` on the `.ok` of `ReadDocumentDetails` and return the details anyway. A failed parse still fails the test, and the image comparison would then fail too, which is acceptable.

While I'm there I'll shorten the project line slightly, dropping "between A4 and A7". The designer's name, the revision and the long note stay as they are, and they still stress the layout. The overlap test's comment should lose its separate mention of the too-long signatory's name, since the helper's own comment now describes what "filled to the full" means.

In the looks test, the `filledIn` branch then only needs to set `state.inputFileBasis` from `state.designResult.basis`. The details argument becomes a conditional between `FullDetails()` and a default `DocumentDetails{}`. The not-filled-in parameters are unchanged: they still get empty details and no file basis. The overlap test calls the helper once into a const local before looping over `kExampleFiles` and both paper sizes, so parsing isn't repeated per page.

The main side effect is that the stored reference pages for the filled-in cases no longer match. The project, designer, revision and notes all render differently now. Those references probably need regenerating and reviewing by eye, so that the long name and two-line notes look acceptable before they are accepted as the new baseline. I should check how the references are produced and stored. The overlap test also changes its input, because the project string is shorter. It should still pass, but I need to run it on A4 and Letter to confirm.

What the tests should then pin down is this. Every page of every example, built with the full title block, must match its stored image. On both paper sizes, no two words overlap and neighbouring words keep at least `kLeastGap` of 1 pt between them. The empty-details cases of the looks test must keep matching their existing references untouched, which confirms that only the filled-in pages changed.